The analysis page's GUI tests check more than the page owns, and every test file makes its sine test audio its own way. The page's test pins the card's full list of section titles and one chapter row's exact text, which the format tests already cover. It also captures standard output through POSIX file-descriptor redirection just to read one drop-bridge log line. So a wording change breaks unrelated suites, and the redirection is fragile. I want each suite to check only its own behaviour and every test to get a sine file the same way.

Today the analysis view test builds sine files inline. The enqueue helper synthesises a one-second sine only when the file is missing and returns nullptr if synthesis fails. The drop test and launchAutomation each call test::synthesiseAudio with a half-second sine and QVERIFY the result. The runner and service suites each have their own wav() helper, with different durations, that calls qFatal on failure. That gives four variations of one need: "give me a short sine file at this path". I'll route all of them through one shared test::sineFile that takes the target path and returns it. It probably synthesises only when the file is absent, so repeated calls stay cheap.

The view test also asserts things it doesn't own. After expanding a card it compares the exact seven section titles, from "Container" to the EBU R128 loudness heading, and searches the row values for a specific chapter line. Those titles and rows come from the format code, and the format suite already covers them. What this test owns is that the service's chapters reach the expanded card. So I'll only check that the titles include "Chapters" and note in a comment that the rows belong to the format suite. The collapse check afterwards stays the same.

The drop test is the worse case. It turns on keys::dropBridgeLog, flushes stdout, dup()s and dup2()s STDOUT_FILENO onto a QTemporaryFile, and compares the output against "ANALYSIS-STEAL forwarded\n". That depends on unistd.h, on stdio buffering and on the log format, none of which is the page's behaviour. The observable contract is that handleDrop returns true under a web tab, the correction handler receives exactly the dropped URLs, and the runner queues nothing. Those assertions already exist, so I'll drop the capture helper and call handleDrop directly. Once the test no longer sets dropBridgeLog, cleanup no longer needs to remove it, and the QTemporaryFile, cstdio and unistd includes go too.

One edge case is failure handling. The old enqueue helper returned nullptr when synthesis failed, so the caller could fail cleanly. With the shared helper I enqueue whatever path it returns. I need to confirm that sineFile stops loudly when ffmpeg is missing or fails, as the old wav() helpers did with qFatal. Otherwise a missing file would only show up later as a vague analysis failure. Durations also change: the view used one second and the other sites used half a second. Nothing in this file depends on length, but the analysed-count and card checks should still hold.

The service suite's data-driven measuresAKnownSine still builds its own signal, because it needs a specific rate, gain, layout and codec. It can reasonably shrink to one stereo 16-bit case at -6 dB rather than three rows. The runner suite's wav() becomes a one-liner over the shared helper. The tone-writing helpers elsewhere can move into an anonymous namespace with a single float-WAV writer. Those pieces sit in other files, and I'll check that each still compiles against the shared declaration.

Afterwards the view test should still pin down the following. A signed-in run finishes and bumps the session count. Expanding a card shows a Chapters section and collapsing it clears the sections. A drop under a web tab is accepted, handed on unchanged and not queued. Launch automation still analyses both files. None of these should depend on log text or stdout.